A disc's table of contents can list a track that ends before it starts: a lead-out earlier than the last track, or a track starting before the one ahead of it. Such a track's length wraps to nearly 2^32 sectors. Such a TOC should list no tracks, as after a failed read. A track of zero sectors should still be listed.

In the fuzz target FuzzDiscToc, each track from the TOC is checked against its descriptor. The check covers number, start sector, an end equal to the next descriptor's address, the data flag, and non-empty length and size text. Nothing asserts that a track's start is at or before its end. So a hostile TOC with addresses out of order yields a track whose unsigned length wraps, and the fuzzer accepts it. Elsewhere the TOC should treat such input like a failed read, with TrackCount zero and LeadOutSector zero. That part needs to be checked in the parsing code.

Here I add one invariant: every listed track has startSector no greater than endSector. Equality must pass, because a zero-sector track stays listed. The existing checks still tie LeadOutSector to the last track's end, or to zero when there are no tracks. The unit tests should cover both disorder cases and the zero-length case.